The FIFO write path and the item-adding path each read the port's parameter length and refuse a record that cannot hold one item, using the same copied check. Both should share one check so the refusal code and message stay identical, differing only in the item's name.

Right now `write` calls `call.parameterLength` itself. If the parameter length is at most `kWriteHeadBytes + kEntryHeadBytes`, it fails with `kInvalidParameter` and "parameter length %u holds no entry". `addItems` has the same code with `kRecordHeadBytes`, `kItemHeadBytes` and "item". I am moving this into a shared helper next to `checkAnswerLength`. It takes the head size, the item head size and the item name, and it passes the length back through a reference so each caller can still compute `limit = parameterLength - head` for its per-entry checks. I return a code and keep the out-parameter instead of returning the length, because that follows the existing convention where a non-zero return ends the call.

The comparison stays `<=`, so a record that holds exactly the head plus one item head is still refused. An error from `parameterLength` is still returned unchanged. A test should pin the exact message text for both "entry" and "item" at the boundary length, and confirm that nothing is sent.